Restoring a scene from a snapshot today brings back structures without their fields, databases without their model, cursor and rows, and multi-arrays without their name and cells. These parts are missing because the snapshot records never hold them. Snapshots should carry this state and restore it. Older snapshot files that lack it must still load as they do now, and so must readers that only understand the records.

At present the header only maps a type id to a restorer that makes an empty object. readSnapshot then adds each restored object to the scene straight away. Nothing lets a type save or reload the state its record leaves out. Widening the record format would break existing files and any reader that parses only the records. So I put the extra state after the last record as an optional trailer: a mark, a count, then for each object its record index, type id and state. A file that ends after its records, or has no matching mark, keeps what its records restored. I want one function per type that both writes and reads, chosen by the archive's direction, the way serializeFields does. A store and a load can then never drift apart.

The header gains the mark constant, a StateIO function type, registerState and getState. The existing registration helper takes an optional state function, so current registrations compile unchanged. In the scene, objects have to be held back until the trailer is read. Then a later record with the same name still replaces an earlier one, and no state is applied to an object that has already been replaced. Tests should cover: a snapshot with no trailer, a damaged trailer, a round trip that keeps structure fields and database rows, and duplicate names.